A batch is meant to use the window's choices as they stood when it started. Today it copies them into shared state, and it reads the single output file from that state while it runs, so a later change can reach a running batch. The batch should depend only on its own snapshot.

Today begin_batch copies the filename pattern, the output-name pattern and the formats into state(), and the directory walk reads s.filename_pattern and s.output_name_pattern from there. When opt_to_one is set, output_test takes the name from state().single_output_file while the batch runs, and the window never fills that field. batch_choices already holds the raw window values (chk_filename, txt_from_filename, txt_to_filename), so the cleaner fix is to make the snapshot complete rather than keep mirroring it into globals. I will add single_output_file to batch_choices, copied from the module at snapshot time, and a free function filename_pattern(choices) that returns "*.*" unless the filename box is ticked, in which case it returns that box's text. A stored derived field could drift from the raw fields it comes from.

The callers need updating too. convert_directory should compute the pattern once and use it for both the filename test and looked_for. output_test and output_path should take b.choices. The state fields are probably removable, but I still need to check for other readers. The test should snapshot the choices, then change window.to_filename and state().single_output_file, and confirm that b.choices still holds the earlier values. It should also check the no-format case.